The About box, the error box and the Open dialog can be minimised on their own. On some window managers this leaves the blocked main window on screen with its dialog out of sight. The About box also does not stay tied to the main window. All dialogs should share one fixed frame: title, system menu and close box, with no minimise or maximise. Each should belong to the window it serves, so the two stay and minimise together.

Today TAboutBox sets its own window flags in the constructor. These are Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The error box and the file dialog do not set any such flags. Since the same frame is wanted in three places, I'll put the shared hints in one constant, platform::kDialogWindowFlags, in a small platform/ui header. The About box ORs in only its fixed-size hint. The error box has to set the flags after setWindowModality, because the modality gives the message box its default hints again. The file dialog sets them when it is created.

The About box is created without a parent and only learns its main window through CentreTarget(), so Qt has no owner for it. On every show in setVisible I will call winId() so that the box has a native window, then set its windowHandle's transient parent to the main window's handle. I skip this when there is no target or when the target has no window handle yet. Doing it on every show, and not only the first, covers a main window that is set later or recreated. A test should show a main widget, pass it to SetMainWindow, show the box, and check the transient parent. It should also check that the window type is Qt::Dialog, that CustomizeWindowHint and the close hint are set, and that the minimise and maximise hints are absent. The error box gets a matching test.